This benchmark breaks on the restructured printing code. It still includes the printed-plans header from its old location under sheet/. It calls planPdf without a document title. It clicks the print button through the raw form name "Command4" instead of the name the second-dive screen now publishes. Bring it back in line so it builds and measures the same things.

The benchmark times PDF generation by calling planPdf(recordPlanSheet(sheet)) five times. It also drives the planner by clicking "Command4" on the "Form2" top level. The printing code has moved into a printing/ directory. planPdf now takes the title as an explicit argument and no longer reads a shared print-text helper. The title comes from planDocumentName(), which translates "Dykplanering". The screens are also moving away from VB-style control names toward named constants; for example, the bad-input tests now use firstdive:: and seconddive:: names.

So I switch the include to printing/printed_plans.h and pass planDocumentName() as the title. That keeps the PDF the same as the one the app itself writes, so the timing stays comparable; an empty or made-up title would skew it. For the click I use seconddive::kPrintButtonName. Then a later rename of the button can't silently make the benchmark fail with "no \"Skriv ut\"". I still need to check which header declares that constant and include it if it isn't already pulled in. The existing empty-PDF check returning -1 remains the guard against a broken render.